The proxy tunnel code depends on the streaming records header just to get the proxy settings type, so the lower tunnel layer reaches up into the streaming layer above it. The proxy settings should belong to the tunnel layer, with streaming depending on the tunnel and not the other way round.

Today the HTTP CONNECT header includes "streaming/records.h" only so that build_connect_request can take a streaming::ProxyConfig. The SOCKS5 plan builder and the proxy test do the same, so the tunnel layer sits on top of the streaming records even though it is the lower layer. I move the struct, with its kind, host, port, credentials, unreadable_password and password_stored_plain fields and its defaulted equality, into a header that the tunnel owns. I name it proxy_tunnel::ProxyConfig. The records header then includes that header and re-exports the type with a using declaration.

I prefer this to forward-declaring the type, because callers read its fields. The alias also means the streaming code and the sessions file handling can keep writing streaming::ProxyConfig unchanged. Inside the tunnel namespace the bare name ProxyConfig now resolves, so the signatures here and in the SOCKS5 header and source drop the streaming:: qualifier. The tests' using line switches to the new namespace. A build check should confirm that no tunnel file still includes records.h, and that ProxyConfig equality still compares every field.